Locating a point on a level-0 terrain record is slower than it should be. When a probe first lands in a square, it has no previous triangle to start from, so its walk to the point is long. Each face it loads also looks up the face's semantic type through the record again. I want a cheap, shared starting point for these searches and a quick type lookup. Both should be built at most once per record while the surface file is open, be usable from any thread, and use bounded memory, smaller than the record's own face data.

Today `GroundProbe::level0` only checks a level-0 record once, stores the verdict in the shared `SquareVerdicts` cells, and returns the record or null. The point-on-surface code resets its face to `kNoTriangle` whenever it changes square. Its walk then starts either from the previous face or from nothing. Every `LoadFace` calls `record->getFaceSemanticType` and `mesh::getFaceSpecs` again. On a fresh square, or after a long jump, the walk crosses many triangles before it finds the right one, and that is the cost I want to cut.

I'll add a per-record hint object. It holds a coarse grid over the cell's local span of -5000 to +5000, with side 10000 / n. Each grid cell names a triangle that contains the cell's centre, or none. The hint object also caches the semantic type of each part. n is the integer square root of half the face count, clamped to 1..128. That gives at most one grid cell per two triangles at 4 bytes each, so it stays smaller than the record's face and neighbour arrays. I considered a bucket grid listing every overlapping triangle, but it is bigger and a walk only needs a nearby start. Building hints per point object would repeat the work for every probe. Building them all when the file opens would pay for squares nobody visits. So they are built lazily in a parallel array of `std::atomic<const SquareHints*>` that sits beside the verdict cells. A thread that loses the compare-exchange deletes its own copy and uses the winner's.

There are several edge cases. Triangles whose corners fail `mesh::corners`, or whose bounds are not finite, are skipped. When several triangles hold a centre, the first one wins. Centres that no triangle holds stay `kNoTriangle`, so callers must fall back to their usual start. `at` clamps its index into range, but it expects a finite point. `faceType` returns the undefined code, 33, when the face is past `record.types` or the part index is past the cached list. That mirrors what I expect from `getFaceSemanticType`, but I still need to check that they agree. Hints are only handed out for records judged sound. On every path the out-parameter is cleared first.

The surface `Init` allocates the zeroed hint array next to the verdict cells. `Exit` deletes every built hint before resetting the array. The `hints` pointer goes into `SquareVerdicts`, with the same lifetime as `cells`. `level0` takes the hints pointer as an optional second argument, so existing callers compile unchanged. The point-on-surface class keeps `hints_` and a cached `mesh_` view, and clears `hints_` on refresh or on a non-finite point. It takes the type from the hints when they exist, and computes the normal lazily. Its walk should seed from `at` when it has no usable face.

Tests should check several things. For every grid cell, the named triangle really contains the cell centre. `faceType` matches `getFaceSemanticType` for every face and returns 33 beyond the range. Concurrent `level0` calls on one square return the same hint pointer. Damaged or absent records give null hints. A surface without a hint array gives null hints but still returns the record. Closing the surface frees everything.